When the host moves, renames or deletes files, updating the stored tag entries costs more than it should. Every matching entry is first turned into a service handle, with a track fetched for it, only to be unwrapped again. File operations should work directly on the storage's entries and still redraw every track they change.

Today `find_paths` is public. For each entry it finds, its `add` lambda calls `get_metadb_handle` and wraps the result into a service handle bound to `m_binding`. This happens whether the component's own path index answered or another component's method was searched entry by entry. `update_locations` then passes those wrapped handles back through the writer's service interface (`get_info`, `copy_info`, `remove_info`), which probably converts them back to storage handles. So each file pays for a handle it never needs.

I will have `find_paths` return the storage's own handle together with the path index, and make it protected so raw storage handles do not leak to callers. The moving and removing then happen inside the writer wrapper, on `m_writer`. Because that path skips the service layer, it has to call `touch` on the old entry and add the new track to `m_touched` itself, so redrawing still happens when the writer is released. The subsong now comes from the entry's location instead of the fetched track. A null track from the host should raise instead of being passed along. A case-only rename still re-spells the entry and keeps its fields, and an identical spelling is skipped.

Tests should cover:
- entries matched under both the own-accessor branch and the fallback branch;
- paths that differ only in letter case going to the first index;
- case-only renames;
- deletions;
- the changed tracks being redrawn.